Note edits in the properties window can be lost without anyone knowing when writing them to disk fails. The window should say quietly when a note has not been written, and it should ask the user what to do rather than throw the edit away. The tests need a way to watch those questions and to answer them.

The test helper MessageLog installs a message handler that records each icon and text the windows would show, and it clears that handler in its destructor. The properties window is moving its note handling into a keeper that autosaves after a quiet delay and when focus leaves the box. On a failed write it will ask a question with choices: keep editing, try again or discard. With no handler installed, a test would block on a real dialog. So I am installing a question handler next to the message handler and clearing it in the destructor too, so that no handler outlives the log.

The handler records each question's text and the last list of choices. It answers with the next queued answer, an index into the choices, or with 0 by default. The first choice is the one that loses nothing, so a test that queues nothing never discards an edit. I am also adding a whenAsked hook that runs before the answer is returned. With it a test can act while the question is open, for example by destroying the window or forcing another focus change, and then check that nothing re-enters. Tests should pin down that a failed write asks once, that the default answer keeps the edit, and that a queued answer of try again or discard behaves as chosen.